The live view layout tests are split into many small tests, and each one pays again for the controller fixture. Several check the same thing from different angles, such as fitting the reference window to one live size and then to another. The suite runs slower than it needs to, and the near-copies are tedious to keep in step. I want the same behaviour covered by fewer, denser tests: scaling, centring, the no-size case, the countdown screen, video input, the fallback when there is no usable reference, and centring edge cases. Each failure should still say which case broke.

Today the layout file has a separate test for each of these: scaling by the live width, centring a live side of another shape, placing the video input, filling without a reference, an opaque or sizeless reference, doing nothing before the live side has a size, the touch countdown screen, and two centring tests. Each one builds the whole controller fixture. Several of them start the same way with useReference() and a 1280 x 960 live frame. Other test files are being tightened in the same way, so this file should follow.

For the reference-window tests I use a small table of live frames and expected input frames, run in a loop. The message names the live width and height, so a failing row still points to its case. That covers the three scaled sizes and the two off-shape sizes, taller and wider, in one place. The comments explaining the arithmetic, the 160 offset and the 480 / 480 factor, stay with their rows.

Merging tests means state now carries from one step to the next, and that is where I have to be careful. The "nothing laid out before the live side has a size" check only makes sense first. The live view has no frame yet at that point, and referenceLookups can only be expected to be 0 before any real fit has run. So it opens the test. It sets _EVFView to {1, 2, 3, 4} and checks the frame is left alone. After the table, the last row leaves the input frame at {420, 50, 400, 300}. Before I check that the countdown screen fits the picture, I reset _EVFView to an empty Rect. Without that, the expected {200, 100, 800, 600} could not be told apart from a stale frame, and I want to prove that reaching screen 3 through startOver, nextScreenWithLegalese and runPending really lays the view out again. The video check comes last in that test, because useVideo changes which input view is current.

The fallback test follows the same thinking. It starts with no reference window and checks that the live side is filled and that the log message is written. Then it sets the opaque scan result, with a negative-sized rect, and resets _EVFView to empty first. The filled {0, 0, 1056, 704} is already there from the step before, so without the reset the check would prove nothing. The sizeless-reference step already resets the frame. The no-artwork step, setArtwork(nullptr), has to go last, since it takes away the artwork that the earlier steps look at. Each log-message check uses find on the accumulated log, so earlier messages do no harm.

The two centring tests merge simply. The "without flags, container or view" checks only use a new lone view and null arguments, so they can follow the clamping checks in the same body without touching the container or child. The test name grows to say that it covers both.

What has to stay pinned down is every expected frame, log message and lookup count from before, with nothing lost in the merge. The resets have to stand where a leftover frame would otherwise make an assertion pass trivially. The tests after these, on re-fitting when a new live frame arrives and on centring the keyboard, stay as they are.